The mailing plug-in reads its yxa.ini settings once, at construction, and applies its own fallbacks. Those fallbacks do not match what the host reports when it checks yxa.ini. For example, passSeconds=soon silently becomes 1 rather than the default 30, and mailsPerPass=0 is quietly bumped to 1. The plug-in and the host's check should agree: a value that the check rejects should count as missing and take its default. Operators should also be able to change these settings and have the plug-in and its running workers pick them up without a restart.

Today the constructor reads everything straight from the EnviroSettings group. It takes interval with a default of 10, multiplies it by 1000 and raises it to at least 5000 ms. It takes checkInterval with a default of 3600, raises it to at least 10, and feeds it to schemaTimer. It builds apiSettings through MandrillApiSettings::fromSettings. Then it reads mailsPerPass and passSeconds through toUInt wrapped in qMax(1u, …). Separately, checkSchemas reads checkSchemasLimit with a default of 1000 on every pass. Because toUInt returns 0 for text that is not a number, a word in passSeconds ends up as 1, not 30. The host's validation of yxa.ini sees things differently: it calls such a value missing. So the log and the actual behaviour disagree.

I don't want a second set of defaults and minimums living in this file. Instead I'll use the ConfigKeys table from configcheck.h, the one the host already uses. A small helper in the anonymous namespace will look up the key for yxa.ini, group MailingPlugin and the given name, and take its defaultValue as the fallback. It will then ask ConfigCheck::parses whether the stored text is acceptable and fall back to the default if it is not. This makes "refused" mean the same thing in both places. It also means mailsPerPass and passSeconds no longer need their own qMax(1u, …): the key's minimum should turn 0 into the default. I still have to confirm that ConfigKeys has entries for interval, checkInterval, mailsPerPass, passSeconds and checkSchemasLimit, with defaults of 10, 3600, 1, 30 and 1000. The helper dereferences the looked-up key without a null check, so a missing entry would crash. I'll keep the 5000 ms and 10 s floors for the intervals here, because they are plug-in policy.

For reloading, I'll move all of the constructor's reading into one private method that the constructor calls. A public reload method will sync the settings and call it again. The schema timer needs care. Calling setInterval on a running QTimer restarts its countdown, so I only set it when the value actually changed. Setting an interval on a timer that is not running does not start it, so a reload on a plug-in that was never started stays idle.

Running workers live on their own threads, so I can't write their fields directly. For each worker in workers, plus singleWorker if there is one, I'll queue a call that passes copies of the debug level, interval, apiSettings, mailsPerPass and passSeconds. That means the worker class needs a new applyHostSettings method, and the header needs the two new declarations. Whatever in the host triggers a reload still has to be wired to call this. When debugging is on, the reload will log the effective values and the number of workers, so an operator can see what took hold.

checkSchemasLimit goes through the same helper, so a bad limit also falls back to the table default instead of becoming 0.

The existing data-driven test row "zero and nonsense count as 1" has to change. With mailsPerPass=0 and passSeconds=soon, both should now give the defaults, 1 and 30. A new test will write one ini file, construct the plug-in, then overwrite the file and call reload. It should check that the worker interval, the schema timer interval, mailsPerPass and the API URL and key all follow the new file, and that a reload does not start the scans of a plug-in that was never started.